The keyboard test that checks mnemonics on labels and buttons is unique per dialog is awkward to build cleanly. Its button/label branching declares the label pointer twice and leaves a gtest assertion in an unbraced branch, which probably draws compiler warnings. The test should build quietly and check exactly what it checks now.

Inside MnemonicsOnLabelsAndButtonsUniquePerDialog, each control is tested as a QAbstractButton first. If it is not a button, it is tested as a QLabel with a buddy, and then as a QLabel with no buddy. The two label branches each declare their own `l` in the if condition, and the second one sits inside the else of the first, so it hides the first `l`. That likely trips a shadowing warning and also casts the widget twice. The last branch also holds an EXPECT_TRUE with no braces. gtest's macros expand to their own if/else, so compilers tend to warn about an ambiguous else there.

My plan is to cast to QLabel once, into `label`, before the chain. Then I brace every branch. That removes the second declaration and makes the else structure explicit. I could instead have split the code into separate ifs, but that would bury the rule that the button check comes first. Behaviour must stay identical. Buttons supply their text, labels with a buddy supply theirs, and a label without a field must have no mnemonic, with the same failure message. Controls that end with empty text are still skipped. The existing test itself shows the result, so no new test is needed.